The room-building code for the house is hard to read. Prop rows in the house-shell and hall tables repeat a bare -1000 three times to mean "this object has no collision box". Rooms 4 and 5 decide what to place by testing numbered story fields, `storyFlag37` and `storyCount40`, which say nothing about the game. A maintainer has to look up what each number means before touching a room. I want these tables and conditions to read in game terms, with exactly the same rooms, collision and saved data as today.

Right now the `RoomRow` tables (`kHouseShell` and `kHallDoorSide`) put -1000 in the three collision-size slots of every purely visual row. That covers the shell mesh, the pumpkin vines and stump, the rain barrel and the two wall lamps. Real colliders in the same tables carry actual sizes, such as 0.2405f, 8.865f and 7.9315f. `buildRoom4` adds the big painting only while `storyFlag37` is false. `buildRoom5` adds the dust only while `storyCount40` equals 0. All of this works. The trouble is that the reader sees a magic number in one place and an opaque field name in another.

For the sentinel, I use one named constant, `kNoCollision`, in every spot that now says -1000. The collision code presumably compares against that exact value, so the constant must equal -1000. I still need to confirm it is declared where these tables can see it, probably beside `RoomRow` or the collision check, and that nothing else relies on a different sentinel. Naming it also makes the house-shell row easier to scan. Its trailing 9999 stays as it is, because its meaning is unclear to me and this cleanup is not the place to guess at it. A few hall rows become too long once spelled out, so they wrap across two lines. That is formatting only.

For the story fields, the tempting fix is to rename `storyFlag37` and `storyCount40` outright. The save table and the scene scripts write these fields by number, though. A rename would ripple through those writers and risk the save layout. Read-only accessors on `StoryState` are the lighter route: `paintingOpened()` and `dustStage()` return the same fields. Writers keep the numbers, and anything that tests a field reads the name. `dustStage()` returns the same `int32_t`, so `== 0` keeps its meaning. It is true only while the dust is still lying. Per the accessor's note, swept is -1 and the blowing frames are 4..8, and none of those places the dust.

Other readers of these numbered fields, such as the room-rule tests and the story route, should switch to the names in the same pass. That way the numbers survive only where values are written. I should also check whether other room builders test the same fields and convert them too.

A test should pin down that behaviour is unchanged. Room 4 contains `kObjBigPainting` when the painting flag is clear and lacks it when the flag is set. Room 5 contains `kObjDust` only at stage 0, not at -1 or at 4. The non-colliding props still let the player walk through where they did before.